The Vulkan backend can only run compute shaders today. It needs to draw as well, with vertex and pixel shaders, vertex layouts, rasterizer, depth-stencil and blend states, and graphics pipelines. The device it creates does not allow two things. Wireframe fill is never turned on. The decorations that HLSL-compiled SPIR-V keeps for its ATTRIBUTEn semantics have no extension enabled to allow them. Device creation should enable both wherever the hardware supports them, and should record whether wireframe is usable, so that pipelines needing it can be refused cleanly.

RHIInit currently fills a VkPhysicalDeviceFeatures with only robustBufferAccess, copied from what the physical device reports. It then calls vkCreateDevice with no device extensions. That was enough for compute. Graphics pipelines with wireframe fill need fillModeNonSolid enabled at device creation. Vertex shaders compiled from HLSL carry their semantic decorations, which belong to VK_GOOGLE_hlsl_functionality1 and VK_GOOGLE_decorate_string. A device without those extensions enabled is not supposed to accept such modules.

I copy fillModeNonSolid from Supported, the same way robustBufferAccess is handled, so a device lacking it still initialises. I store the result in RHI->bFillModeNonSolid. Pipeline creation can then refuse wireframe with a report instead of failing inside the driver. For the extensions I call vkEnumerateDeviceExtensionProperties twice, once for the count and once to fill a vector. I keep only the wanted names the device lists, because asking for an unsupported extension would make vkCreateDevice fail outright. That would cost compute as well, and compute does not need these extensions. The pointers I pass are the static extension-name macros, so they outlive the call. Each wanted name is pushed at most once, since a device lists each extension once.

I still need to check that <cstring> and <vector> are included in this file. A test should cover a few things. A device without fillModeNonSolid must still initialise with the flag false, and a wireframe pipeline on it must be refused. A device exposing only one of the two extensions must get just that one. A vertex shader with ATTRIBUTEn semantics must pass validation on a device that has the extensions.